The viewer can run its message loop inside any call the plug-in makes into it: a progress display during a model load or selection, or the folder dialog behind the options button. A timer tick, message 1025, a model load, a selection, a click on the toggle or even the unload can then arrive while one of our operations is still waiting further up the stack. Today some of these are handled mid-operation, and the unload closes the polling window at once. Every such event should wait until the plug-in's own call returns, then take effect once, in a sensible order, and never be lost.

Today the plug-in copes with nesting piecemeal. `on_plugin_unload` closes the polling window first and then calls `exchange.unload()`, whatever is running. `choose_exchange_folder` opens `open_dialog` directly. That dialog pumps messages, so a tick or message 1025 can poll while the dialog is open, and an unload can tear down `frm_fenwa` underneath it. The toggle path has its own special case: `on_button_click` works out `cannot_poll` from `has_window()` and refuses to switch on. `set_polling` ignores whether the timer really started. The exchange receives lambdas for showing the button and for the base model-load handling, so the plug-in still owns part of the sequencing.

I want one rule that lives in the exchange: only the outermost event does work. Anything that arrives while the exchange is inside a call of its own is noted and handled afterwards, except that a toggle switches at once and only its poll waits. The unload ends everything, then a model load, then a selection, and a poll comes last. For that to hold, the exchange has to be the one that decides when the plug-in's side effects happen. So the plug-in becomes an `ExchangeOwner` with four callbacks: `set_polling`, `show_exchange`, `base_model_load` and `unloaded`. The lambdas go away, and `toggle_exchange` collapses into `exchange.toggle()`. I could instead add a busy flag inside the plug-in and guard each handler. That would duplicate the ordering logic the exchange already needs for its own multi-call work, and the two copies would drift apart.

Unload is the delicate case. The window must outlive any call that is still waiting further up the stack, so `on_plugin_unload` only calls `exchange.unload()`. Closing the window moves into `unloaded()`, which the exchange calls once nothing of it waits any more. The folder dialog goes through `exchange.run_own_call`, so a tick, message 1025 or the unload that arrives during it counts as nested. After the dialog returns, I still save the chosen folder. I skip `set_options_texts` when `unload_noted()` says the viewer is done with the ribbon. A cancelled dialog simply returns, as it does now.

The missing-window check moves into `set_polling`, which now returns a bool. Without `frm_fenwa` it returns `!enabled`: stopping succeeds and starting fails. With the window it returns what `timer.set_enabled` reports. The exchange can then keep the switch off when polling cannot start, instead of the button handler guessing beforehand. This probably means the timer's `set_enabled` must return a result, which still needs a look. The header changes with it: the base class, the four overrides and the removed `toggle_exchange`.

Tests should cross every event (tick, 1025, model load, selection, toggle, unload) with every call it can arrive in, with the exchange both on and off. Each row should check three things. Inside the call, the event makes no viewer call and opens no file. Afterwards, its effect shows. No viewer call ever names an object of a model that is no longer open. For unload in particular, the tests should pin down that the window closes only after the outer call returns.